When a move's reason has the same text as its conclusion, the stage must end up holding just the move's conclusion object, carrying the reason's type. The reason must stay the move's own object, without an id. Today's test leaves this unchecked.

The test for a step whose reason is its own conclusion, "a" from "a" with the reason an Assumption and the conclusion an Issue, checks only two things. The stage has one statement, and the statement held as "a" is an Assumption. That passes whether the stage entered the conclusion object or the reason object, and it says nothing about whether the reason picked up an id. Moves write ids and types into the objects they carry, so that difference matters for anyone who keeps the step.

I keep the step that Argue returns. The test then asserts that the stage's only statement is the step's Conclusion and that Reason is a different object. It also asserts that the Reason's Id is still empty and that its type is still Assumption. I avoid comparing by text alone, since both objects read "a".